When a chart has several unstacked bar series with points at the same x, their bars are drawn on top of each other, so only the last one is visible. There should be a chart-level option to place such bars side by side, each in its own share of the bar width. Separately, the long result title drawn over the scan chart runs past the right edge, most visibly for a cross-link, and should wrap to the chart's width instead. Also wanted: a single call that empties every series of its points while keeping the series and their settings.

At present DrawChart calls DrawSeries2D for each active series in turn. For bars, each series centres its bar at XToPixel of the point, using its own width, either the fixed BarWidthPx or AutoBarWidth. Two unstacked series at equal x therefore land on exactly the same spot. I'll add a chart-wide BarsSideBySide switch with a setter that calls Touch, rather than a per-series setting, because the split depends on how many series take part. DrawChart counts the series that qualify, meaning active, Bar kind and not Stacked, and hands each one a slot and the slot count. DrawSeries2D then divides the width by the number of slots and shifts each bar by widthPx * ((slot + 0.5) / slots - 0.5). Stacked bars keep their present path, and so does the single-slot case. Hidden series must not use up a slot. Otherwise a gap appears.

The test should use a hidden middle series and fixed 12 px widths, then check that the bars go from overlapping at 12 px to 6 px halves sitting next to each other. For the title, I'll declare WrapText, which breaks text at blanks to fit a pixel width and puts an over-long word on a line of its own. The form draws each wrapped line in the room between its left offset and a right margin. I'll also declare ClearAllSeries next to DrawChart.